Owners of a sprite can only move its animation forward (spin, pulse, scroll and rebuild) by drawing it with update 1. Effects such as bursts now advance in a separate pass before any drawing, so that animation step must be callable on its own.

The sprite's Draw(update) does nothing once alive is clear. With update 1 it first runs one frame of Animate, which spins, pulses, scrolls and rebuilds, and then draws. Animate is protected, so an owner that wants to advance the sprite in an update pass and draw it later has no way to do it. EffectBurst is being split into Advance and Draw. Its Advance needs to step the sprite's alpha pulse, since the fade check against kFadedAlpha relies on it, and it must do this without drawing. I will make Animate public and keep Draw(int) unchanged, and document the intended pattern: call Animate, then Draw(0). I prefer this to adding an update-only flag to Draw, because callers that already use Draw(1) keep working.

One edge case: Animate does not check alive the way Draw does, so callers should guard it themselves, as EffectBurst does with its alive check. A test should confirm that calling Animate and then Draw(0) gives the same vertices and alpha as a single Draw(1). It should also check that Draw(0) by itself leaves the pulse state untouched.